The Windows service always serves on whatever export.listen its settings file names. It cannot be told to serve elsewhere. Users want to give `sorvanectl service install` and `service run` a `--listen HOST:PORT`, as serve already accepts. That address should take the place of the file's, both at start-up and when the settings are reloaded later.

RunServiceSession reads the settings once with ReadSettings. It uses the result to set up the CSV log folder and then builds the host. The host is given `.overrides = {}`, so nothing overrides the file, and a reload probably re-reads the file as it stands. ServiceRunOptions only carries settingsPath, simulate and intervalMs. The command line has no way to bring in an address. I'm adding an optional `listen` to ServiceRunOptions and the option to the service usage text.

Patching the settings only at start-up would not be enough. The next reload would quietly put the file's address back. So I'll write the override once, as a lambda that takes a Settings and replaces exporting.listen when options.listen is set. I apply it to the first read and also pass it as the host's `overrides`, so both paths go through the same function. When `listen` is empty, everything behaves as it does now. Install also has to record `--listen` in the registered command line so `run` sees it, and parsing it back is presumably what OptionOf is for. Tests should pin down three things: the override wins at start, it survives a reload where the file changes its listen, and without the option the file's address is used.